Analysing a display list is slower than it should be on long lists. For every call it re-hashes the full transform matrix and clip rectangle, although these change only on the few calls that alter state. The float arguments of each call are also fed to the hasher one word at a time. Analyse should spend noticeably less time hashing while keeping its meaning. Identical content must still hash identically. Any change to transform, clip or call arguments must still change the hash, so comparing against a previous ink list keeps working.

In Analyse, the stateHash lambda runs from emit for every call that produces a box. Each time it feeds st.m through Hasher::M, then st.clipped, and, when clipped, four doubles for the clip rectangle. Per call, the arguments in c.a are hashed with one F per float, so each 32-bit value costs a full Word mix. On lists with many draw calls and few state changes, most of this work recomputes the same state hash over and over.

I will keep a cached 64-bit stateWord computed in its own Hasher and flag it dirty whenever the call is one that can alter st: RestoreState, TransformRestore, TransformReset, TransformTranslate, TransformScale, TransformRotate and ClipRegion. SaveState only pushes, so it does not invalidate. The flag starts dirty so the first emit computes it. I prefer this to hashing the state eagerly in each state-changing case, because that would scatter hashing across the switch. It also avoids hashing state no draw call ever uses. I still need to check the Op enum for any other op that touches st.m or st.clip, since a missed one would leave the hash stale. I also need to confirm that no state-changing case calls emit before applying its mutation, or it would cache the old state and clear the flag. For the arguments, I add F2 to pack two floats into one Word. I walk c.a in pairs and hash a trailing element with F when the array length is odd.

Hash values will differ from what the current code produces, because state now enters as one pre-mixed word. This is fine only if previous ink lists always come from the same code. Tests should pin down that identical lists give identical hashes. A translate, rotate or clip between otherwise identical draws must change them. A save, transform, restore sequence must return draws to their earlier hash.